When the plant database cannot be reached, the device tree falls back to a read-only last copy. The main window's "add device" action still stays enabled, though, so a user can start an add that has nowhere to go. Adding should wait for the database the way the tree's own edits do, and its tooltip should explain why it is greyed out.

In read-only mode the tree already holds back its own changes, but the toolbar and menu action action_U in the main window does not follow it. The fix is for the main window to listen to the tree's catalogueWritable signal, which carries a writable flag and a reason. It enables or disables action_U from that flag. The tooltip shows "添加设备" when writable and the tree's reason otherwise. I prefer this to having the main window probe the database itself, because the tree is already the one that decides whether the catalogue is writable. This way the action and the tree cannot disagree.

In the main window tests I add addWaitsForThePlantDatabase. It points VELKOR_DATABASE at a PostgreSQL socket that does not exist, under the test's local directory, and uses a scope guard to unset the variable afterwards. It then builds and shows a Window, finds action_U, and waits up to 20000 ms for the action to become disabled, since the tree probably learns of the failure asynchronously. Finally it checks that the tooltip reads exactly "工厂数据库不可用时，设备列表只读。". That pins down both the state and the wording the tree emits.